The magnitude panel's grey levels must match the reference exactly. Computing the scale as gain times the reciprocal of the largest magnitude, instead of gain divided by it, changes some pixels by one grey level, and no test catches it. I want that pinned.

The existing ScaleGainAndClamp test probably uses magnitudes where both forms of the scale round the same, so it passes either way. A refactor that hoists 1 / max out of the loop would go unnoticed. I still need to check that draw_magnitude really computes gain / max before relying on the test. I only need a test here, with one concrete case where the two forms give different greys.

With a largest magnitude of 7 and gain 60, gain / 7 rounds to 0x1.124924p+3. Multiplying 60 by (1 / 7) rounds to 0x1.124926p+3. A sample of 0x1.dfbd9cp-10 then gives (m * scale) * 255 = 3.99999976 with the division, so grey 3. The reciprocal form gives exactly 4. The test uses a 2 × 2 grid, zeros elsewhere and log mode off, and expects pen.r to be 3. That probably relies on pen holding the colour of the last cell drawn, (1, 1), which is worth confirming. The comment should spell out the numbers so a later failure explains itself.